The manifest fetch code and its tests don't match the project's formatter. Include blocks are grouped differently from the configured style, and several long calls and initializer lists are wrapped by hand or run past the column limit. Running the formatter on these files produces changes, which clutters later diffs and review. The files should come out formatter-clean with behaviour, log text and error messages exactly as they are now.

Right now the fetch source puts `<limits>` above `<fmt/format.h>`, separated by a blank line. The test file keeps `<nlohmann/json.hpp>` in a block of its own below the standard headers. The `logged_failure` call for `fetch_manifest_json_error` is one long line. The `fetch_manifest_ok` `fmt::format` call wraps its arguments under the opening parenthesis. These are the forms the formatter rewrites. I apply its output rather than hand-adjusting, so that a second run produces nothing. That is why `<fmt/format.h>` ends up ahead of `<limits>` in the source, and in the test `<nlohmann/json.hpp>` joins the block with `<string>` and `<vector>`.

Nothing semantic may move. The format string, its argument order, the `required ? "true" : "false"` choice, and the `kUnreadableManifestPrefix` concatenation stay identical. In the tests, only the include order and the wrapping of the expected log vectors, the expected `log().back()` line, the JSON initializer lists and the `expect_failure` arguments change, and every literal stays the same. The existing tests that compare exact log lines and error prefixes already pin the behaviour, so I need no new test. Their passing unchanged, together with a clean formatter run, is the check.